The logger window's strip chart is empty today. It never draws the reading's trace, never rescales, and never shows scale labels or the reading type. The chart should follow the meter's readings with a sensible full scale and labels. It should also show "No Comm" while the meter is silent, so users can see what is being logged.

Right now this header holds only ChartState: a buffer with a fill-to-zero ClearChartBuffer, plus fields such as ChartFullScale, ChartPeak and ChartRescalePending. In the main window, ResetMaxMin and redrawChartTrace are empty stubs, so nothing but a mode change ever asks for a rescale. The chart widget is a plain QWidget. I am giving ChartState a ResetMaxMin that compares the buffer's peak with the full scale. A peak above full scale asks for a larger scale. A trace within half of full scale asks for the next smaller one, which means it steps down one ladder value per check until the trace fills at least half. The smallest scale, 0.1, is never reduced. The scale logic goes in a free ChartScale namespace so it can be tested without widgets.

TopFor picks from the ladder 0.1, 0.2, 0.5 … 2000, and anything above the ladder gets 2000. AC and FR readings are one-sided. Labels needs exact text like ".075", "-.50" and "2000.00". The header now includes QString instead of QtGlobal. Tests should cover these ladder labels, the 10→5→2→1 step-down, a 3.3 negative peak giving 5, and the 0.1 floor.